Several source files, including this fault-guard file, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments use a different gap before the `//` than the rest of the code, and a few short bodies are wrapped differently from the configured style. Running the formatter over the tree therefore changes files nobody meant to edit, which buries real changes in review noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This file's logic is fine. The problem is only layout. The long call to `frame->settings->filter(...)` inside `decide` is too wide. So is the `while` loop in `run_filters` that walks outward to the first frame with an `alternate_stack`, and so is the one-line `if` that calls `::_resetstkoflw()` after a stack overflow in `guarded_call`. The comment on `fp_denormal` also has three spaces before `//` where the rest of the code uses two. Other files show the same drift: aligned member comments in `signal_fault`, over-long `hash` and `operator==` lines, and a three-line `make` body that fits on one line. So the right fix is to reformat these files with the project's formatter configuration rather than hand-edit a few spots. Doing it by hand would drift again the next time someone runs the tool.

I accept the formatter's output as it stands, even where it looks odd. It moves `stack_pointer()` onto a line of its own after `inline std::uintptr_t`, probably because of the `__attribute__((always_inline))` inside the preceding `#if` block. In another file it pushes `false` for `privileged_instruction` onto its own line with a long trailing comment. Fighting those with manual tweaks or `clang-format off` markers would defeat the point of having one source of truth for layout.

I need to check that nothing semantic moves. When the `_resetstkoflw` call is wrapped, it must remain the sole body of its brace-less `if`, with the comment still attached to it. The `decision` initialiser must stay a single expression. The asm and the preprocessor blocks must be untouched. Behaviour tests should pass unchanged. The only thing worth pinning down is a formatting check: after this, running the formatter over these files should leave them byte-for-byte identical.